The device tests lean on process-wide state: the installed HID backend, the command and event devices, DeviceConnected, the model sizes and the command pause. Every fixture has to set these up and then put them back by hand. If it forgets one, the state leaks into later tests, and the tests cannot run side by side. I want the connected-keyboard fixture to own its device connection so each test is independent. A derived fixture, such as one for a keyboard session, should also be able to hand in the connection it already owns. The teardown should have nothing left to restore.

Right now ConnectedKeyboard does three things through free functions that act on globals. It installs the in-process keyboard with SetHidBackend, opens CommandDevice(), and sets DeviceConnected and the model sizes. Connect also silences the command pause with SetCommandPause. TearDown has to undo each of these and restore the default 0x0C45/0x7672 sizes. The other test files now talk to a DeviceLink that carries its own backend, devices, DeviceConnected, DeviceTable and SetModelSizes, and the command functions take the link as an argument. So this fixture should hold a link as well.

I'm giving the fixture a private DeviceLink member plus a protected reference `link` that points to it by default. A second constructor takes a DeviceLink& so that a derived fixture, probably a session test, can bind its own session's link. Then Connect and Disconnect drive whichever link is bound through UseBackend, CommandDevice, SetModelSizes and DeviceConnected. I'm using a reference rather than a pointer or a copy because the session owns its link and the fixture only borrows it. One ordering point matters: own_link_ has to be declared before anything that reads `link`. The reference is bound in the constructor's init list, so it only stores an address, but I'll keep the private section above it anyway. The pause stays process-wide for now, so I'm holding it in a ScopedCommandPause member. Its destructor restores the pause, which replaces the manual SetCommandPause(nullptr).

TearDown then reduces to Disconnect, because the model sizes live in the link and vanish with it. Tests that derive from this fixture need a look where they call ReadConfig and similar functions, since those now take `link`. A test should show that two fixtures, or a session's link, do not see each other's connection state.